When a Samba server has no directory, the account flag "user cannot change password" is never reported on read and is lost on write. Users who set it see the change dropped, and status queries report it wrong. Reading and setting it should work over the account database alone, just as other account limits do.

Today the backend only handles "cannot change password" through the directory path. libnetapi never reports it, and SAMR has no account-control bit for it. setAccountLimits gets the libnetapi context itself and then calls vt_samr_set_limits, so no other caller can push a limits record over the pipe. The flag actually lives in the DACL of the account's object: the access-allowed entries for Everyone and for the account's own SID either carry or lose the change-password right.

I am moving the context check and the vt_samr_set_limits call out of setAccountLimits into a shared writeAccountLimits. setAccountLimits then builds its record and hands it off. setAccountControl, once NetUserSetInfo succeeds, sends a record that carries only the cannot-change setting, and only when that flag differs from the current one. readUser asks the SAMR side for the flag. If the DACL has no entry for either Everyone or the account's own SID, the write should fail rather than add one. Tests should pin round-tripping the flag, a no-op when the flag is unchanged, and that error case.